The engine has frame-pacing helpers but no simple stopwatch for measuring how much time has passed between readings. Game and engine code needs one to time frames and intervals, and the behaviour needs a unit test so that a clock which fails to count forward is caught.

The utility tests already cover colour handling and the FramePacer arithmetic, and those checks are pure math with no real time involved. I want a small clock type in engine/core with two readings. split() gives the elapsed time without resetting anything. delta() gives the time since the last delta. The test should create a clock, sleep briefly, and check that both readings reflect at least the time slept. I am taking the unit as microseconds, so 2 ms means 2000. Because split() is read first, the test also confirms that split() does not move the reference point that delta() uses.

Timing tests are fragile, so I only assert a lower bound with EXPECT_GE. sleep_for can oversleep, and a scheduler hiccup can stretch the interval, so any upper bound or exact value would be flaky. A steady, monotonic time source is probably the right basis, so the readings never go backwards. The test needs chrono and thread for the sleep, plus the new header.